The code that writes call-log lines builds the same record three times: on function entry, on function exit and on COM activation. Each copy fills in the identity, local user, function name, GUID, line type and the available and total memory by hand. This makes it easy for one kind of line to drift from the others when a shared field changes. I want the shared part of a call-log line built in one place. The log output for ENTROU, SAIU and COCREATE lines must stay exactly as it is now.

Right now `CZelProfiler::Entrada`, the destructor `CZelProfiler::~CZelProfiler` and `CZelProfiler::Ativacao` each declare a `Linha`. Each then assigns the same seven fields one by one: `pIdentidade`, `sUsuarioLocal` from `ZelNomeUsuario()`, `sClasseFuncao`, `sGuid`, `szTipo`, and `llDisponivel` and `llTotal` from a `ZelMemoria` snapshot. After that they diverge. Each sets `llComponente` under its own condition, entry and activation fill `pares`, and exit adds the performance timing. All three end in `GravaChamada`, which stamps `sProcesso` and appends the composed line. The duplication is pure boilerplate, and it is the part most likely to fall out of sync if a common column is added.

I'll add a small free function next to `GravaChamada`. It takes the identity, function name, GUID, type string and a `ZelMemoria`, and returns a `Linha` with exactly those seven fields set. I'm passing the memory snapshot in rather than reading it inside the helper, and that choice is deliberate. Both the exit path and `Ativacao` also need `mem.llPrivada` for `llComponente` from the same reading. If the helper called `ZelLeMemoria()` itself, those paths would either take a second, slightly different snapshot or need the value returned some other way. Entry is different: it uses `m_llMemoriaInicio` for the component figure, so it can pass `ZelLeMemoria()` directly and drop its local. I'm not folding `llComponente` or `pares` into the helper, because their rules differ per kind, and a parameter for each would just move the branching around.

Ordering is the main subtlety. In entry and exit the memory is still read before the user name is looked up, as before. In `Ativacao`, `NovoGuid()` becomes a function argument, so it is now evaluated before `ZelNomeUsuario()` instead of after. The memory snapshot is already taken before the call. Neither call should depend on the other, so the resulting line should be identical. The GUID is still created only once the early-return guard has passed, so no GUID is generated for filtered-out activations.

The helper returns by value, and all three call sites immediately continue mutating the result, so returning a fresh `Linha` fits. Fields the helper doesn't touch keep their defaults, as they did when the local was declared bare. `sProcesso` is still set only by `GravaChamada`.

Nothing outside this file has to change. The helper is file-local and the public profiler interface is untouched. The template base is getting the same treatment separately, with its two change-notification methods sharing one body, but that is independent of this refactor.

A test should compose one line of each kind under a fixed configuration, with entry, exit, memory and CoCreateInstance logging on. It should check that each record carries the right type string, function name, identity, GUID and memory columns. It should also check that entry and exit from the same profiler instance share a GUID when the entry and exit flags are both 1. Finally, `llComponente` should follow the memory flag: the starting private memory on entry, the current private memory on exit and activation, and zero when the flag is off.